Several test files each carry their own hand-written temporary-folder helper, built on mkdtemp and removed on teardown, with small differences between copies. The download test's copy also lists folder contents. This duplication should be collapsed into one shared helper that every test uses the same way.

This download test defines a local TempFolder class. It makes a folder from a "linkgrab-download-XXXXXX" pattern under the system temp directory, removes it with remove_all (ignoring errors) in its destructor, and offers path() plus Names(), which returns the sorted entry names of the folder or of a subfolder inside it. The window test has a near-identical copy with its own prefix. The aria2 test does the same work by hand in SetUp and TearDown. I want one TempFolder in a shared download header, and each test includes that instead of defining its own.

Because this test calls Names(), probably with an inside argument, the shared class must keep Names() with the same sorted-set return and the same path_ + inside joining. Otherwise the assertions here change meaning. The per-test name prefixes go away, which only matters if something looked for them. The std::set include stays, since ReadAll and other code may still need it. The existing assertions in this test are enough to pin down that folder creation, listing and cleanup still behave as before.